When a cell's text contains a line break, the grid paints it as if the break were not there, so "Line 1\nLine 2" looks like "Line 1Line 2". Users cannot tell a multi-line value from a single-line one. Line breaks, tabs and other control characters in a cell should show as visible marks.

Right now PaintGrid hands whatever state.cellText returns straight to the text drawing code. Control characters like CR, LF and tab render as nothing, or as font-dependent junk, inside a one-line cell. I want one pure function that swaps each control character for a printable mark before drawing, and PaintGrid calls it on the cell text. It has to handle a few cases. CR LF counts as one break, and so do a lone CR and a lone LF. A tab gets its own mark. Every other character below 0x20, plus 0x7F, gets a generic mark. Text with no control characters goes back untouched, which keeps the common path cheap. Doing this at paint time leaves the stored data alone.

For tests, I unit-test the mapping directly, including Cyrillic text, "\r\n\r\n" giving two marks, and plain text unchanged. I also add a paint test. It sets a column's OnGetText so one row returns "Line 1\nLine 2", and it checks that the rendered cell matches the same text with the break mark spelled out. It should also differ from "Line 1Line 2" with the break simply dropped. The test clears the handler at the end.